When a screen's request fails and nothing is stored for it, the screen stays blank. Only a two-second toast says anything went wrong, so the user sees a white page and cannot tell what happened or what to do. This affects home, openings, search, game detail and H5 game detail. The screen should say that the server cannot be reached, and keep saying it through further failures. It should offer a retry and ask again by itself once the service answers. A refusal from the service is a real answer: it keeps its toast and shows no such page.

Today ShownFrom only tracks whether what a screen shows came from a stored reply, and when. It emits askAgain on OfflineCatalogue::serviceReached only while stored() is true. A screen whose request failed with nothing stored calls showNothing, which sets the stored time to nothing. From that point it looks like any fresh, empty screen. No state records that the emptiness comes from a failed exchange, so neither the QML nor the retry logic can tell "no data" from "could not reach the service".

I want ShownFrom to carry a second fact, whether the service was unreachable, alongside the stored time. set takes it as a flag and emits changed when either part differs. serviceReached then triggers askAgain when stored() or unreachable is true, so the screen recovers by itself once anything answers. Deciding "unreachable" per request in every view controller would spread the rule across five screens. Instead ShownFrom listens to HttpActivity's exchangeFinished. A screen registers, through awaitReply, a predicate saying whether it still shows nothing. Once inFlight drops to zero, that predicate is consulted once and cleared. If it holds, ShownFrom marks the screen unreachable. stopAwaiting cancels this when a screen gets its answer another way. Waiting for inFlight to reach zero matters: home fires several requests (banners, lists), and I only want to judge once they are all done.

Several edge cases need care. A refusal, meaning the service answering with an error message, must not count. The screen should have cleared its awaiting before the exchange ends, or its predicate should report that it does not show nothing; that is probably handled in each VC's failure path and still needs a look. A 503 or a non-JSON 200 does count as unreachable for home, since nothing usable came back. A stored schedule that is too old to show leaves the openings screen empty, and with nothing standing in for the failed request it should now report unreachable. One kept the same day shows as stored and not unreachable. Further failures must leave the page standing rather than flicker.

Beyond ShownFrom, each VC needs to call awaitReply before its request and expose shownFrom, as a property for the detail screens. The QML home view needs a page filling the list area, with the text "无法连接到服务器" and a centred "重试" button. A gallery scene for the unreachable home helps review it after the toast fades. The home view test's database wipe becomes a helper so the new test starts with nothing stored.

In this test file I extend the openings-schedule data with an unreachable column: false on the same day, true the next day and a week later. I add a data-driven test over the five screens with two answers each. Nothing listening gives unreachable. A refusal ("暂无数据") gives not unreachable. For home I add 503 and HTML answers. The detail screens are built through QObject with a gid property and invoked viewDidLoad, which needs H5GameDetailVC included.

After in-flight drops to zero, the test checks the unreachable flag, that nothing is stored and that the notice is empty. For unreachable cases it then points the environment back at the peer with a good games reply and triggers ServerController::getVersion, a successful exchange that should raise serviceReached. It expects the flag to clear, still with nothing stored, since the fresh answer is not a stored one.